With the keep-versions option on, a clone run still sends the Target's replaced or overwritten files to the trash, or simply loses them. Nothing lands in the configured versions folder. The run should instead save each old Target entry into a dated moment in that folder, and then prune by the day and moment limits. If the versions folder cannot be written, or it sits inside the Source or Target, the Target should be left untouched and the problem logged.

Right now cClone has nothing for old versions. SafeCopyAt always moves the replaced Target file to the trash, and a hard link simply takes over the name. I'm adding a per-run VersionKeeper that cClone owns through a unique_ptr; the forward declaration in clone_detail keeps the header light. BeginVersions runs before the Target is touched and returns false to stop the run. It skips the keeper when KeepVersions is off, for PlanOnly runs, or when the Target root can't be opened, because a Target the run creates has nothing to keep. It refuses when begin() fails or when InsideOneOf says the folder lies in the Source or Target root. In that case it first ends the empty moment so no stray moment is left. EndVersions is called from EndRun. It applies the limits, but passes zero limits after a cancel, and logs each moment it prunes.

RelativeToTarget gives the keeper a path below the Target root. It returns "" for the root and for anything not under it. The copy and link paths then call keep() before replacing an entry. The caller still needs to check the bool that BeginVersions returns. Tests should cover: the keeper refusing on an overlapping folder, nothing pruned after a cancel, PlanOnly creating no moment, and a link target that is a folder not being kept.